The "adding images" dialog always shows its texts in English: "Abort", "Searching for images...", "found", "Adding images..." and "of". These correspond to keys 83 to 87 of the "Pixmill" section of the language file, but nothing reads them yet. Users who run the program with another language file get a half-translated progress dialog. The dialog should take these texts from the active language file, falling back to the English wording when a key is missing. Other windows are getting the same treatment.

Today the dialog's texts sit in an InsertTexts struct whose members are initialised with English literals. A function-local static const instance is handed out through Texts(), and a comment notes the translation keys 83 to 87 but says there is no lookup yet. The constructor uses Texts().adding as the window title, and the rest of the file probably reads the other members.

I keep the struct and the Texts() accessor so that every existing use keeps working. I drop the const and the literal initialisers. A new LoadTexts() fills each member through Translate with the section "Pixmill", the key number and the old English string as default, so a missing translation looks exactly as before. The constructor calls LoadTexts() before setWindowTitle. That way each new dialog picks up the current language file instead of freezing whatever was active at first use. The process window gets the same create-time loading, and it also uses key 87 for "of".

The shared static is mutable. That is acceptable only because one adding dialog exists at a time, and I say so in the comment. Anything else that reads Texts() outside a live dialog would still need a look. A test should check two things: with an empty or missing language file the dialog shows the old English texts, and with keys 83 to 87 present the title and labels use the translated strings.